Text fields in the parameter editor only check what is typed key by key. A telephone number pasted as "0800 123 456", dropped or composed by an input method bypasses the key rule. The field's length limit cuts it before the blanks can be dropped. The leave rules also fire when only a context menu, a list drop-down or another application takes the focus. Unit lists show fixed words instead of the chosen language, and leave messages are always English. The editor also needs notes below option rows and a read-only value for the address a DIP switch sets.

Today buildEdit attaches a FieldKeyFilter and sets the row's maxLength on the QLineEdit. The key filter probably only sees key presses, so anything that arrives as a whole (paste, drop, input-method commit) goes past it. Worse, setMaxLength trims a pasted "0123 4567 8901 2345" to the field length before anything could strip the blanks, so the technician loses digits silently. I want one gate that every route passes through. A QValidator is the natural place because QLineEdit consults it for edits from any route. The rule itself belongs in the input rules as enteredText(row, text, before, cursor): it maps characters the way the key rule does ("h" to "*"), drops blanks and, for telephone numbers, the group marks, and refuses text that comes out too long. Because the validator now owns the length, I drop setMaxLength and keep maxLength only for sizing the field.

That creates a problem in load. A value read from a device or a file may hold characters the key rule would refuse, though setText does not consult the validator. In load I detach the validator, set the text cut to maxLength myself (the field no longer does it), and reattach it. enteredText is defined to keep characters that the field already held, so the technician can still edit around such a value until deleting it.

The FocusOut handling runs leaveEdit, leaveList or the unit list's check on every focus loss, including when the edit's context menu opens, a combo's popup opens, or the window is deactivated. In those cases the field has not really been left, and correcting or refusing the value then is wrong. Filtering out Qt::PopupFocusReason and Qt::ActiveWindowFocusReason is simple and matches that meaning. While there, the unit list's leave check works on currentText with unitOnLeave(QString). Once the unit words come from the language table via timeUnitTextsOf(texts_), comparing text no longer works: a translated word can be shorter than three characters. So I switch to unitOnLeave(index, count) and fold the unit list into leaveList(QComboBox*), which now emits edited for a unit correction too. After correcting a list I return focus to it with a zero-delay QTimer::singleShot, so the focus change that caused the leave finishes first and the technician sees the corrected entry. leaveEdit passes texts_ to the leaveTextField overload that takes the message and title from the language.

For the new page needs, addNote appends a widget to the field's layout. Then rebuildButtonRows must insert each row at its entry index instead of appending, or rebuilt rows would land under the notes. I need to check that nothing else sits at the top of that layout before the button rows. setFixedValue creates a QLabel lazily at index 0, shows the text, and hides list_, unitList_ and edit_. Passing std::nullopt hides the label and restores the inputs. The header needs the optional include and the new members, and the page that owns the DIP switch address still has to call it.

Tests should pin down enteredText: blanks and telephone marks stripped, "h1k p2 r3 f4" becoming "*1#P2R3F4", a "+" or letters refused, a 16-digit number accepted with or without blanks and a 17-digit one refused, and held characters like "12-3" kept while an extra "-" typed into "12-3" is still stripped. They should also cover the language overload of leaveTextField, voltages on a locale with a third decimal separator, and unitOnLeave(index, count) choosing "sec" for an invalid index.